When a Plaid pending charge posts, it comes back under a new transaction id, and Plaid removes the pending one. Our records drop the link between the two, so a category the user set or a deletion they made on the pending charge is lost once it posts. The posted charge should carry the id of its pending form so that edit can follow it.

Today the PlaidTransaction record decodes and writes a fixed set of keys: transaction_id, account_id, date, amount, name, merchant_name, iso_currency_code, pending and payment_channel. Plaid's pending_transaction_id is never read, so it is lost before the apply step sees the posted row. Without it, the user's edit on the pending row cannot follow to the posted one. Matching on merchant name or amount would be fragile, since a tip changes the amount. I will follow the existing pattern: an optional string, decoded with optional_string and written with text_or_null. That means a missing link writes null, just like the other optional keys.

The serialisation test pins the exact key order. Its expected dump therefore has to gain a trailing "pending_transaction_id":null. I also want a case with a posted transaction that names "t1", so the decode round-trip is checked. The conversion to a stored Transaction and the handling of the user's edit on apply live elsewhere. Those need their own tests across months, one for a recategorised charge and one for a deleted one.